Text search ignores the display code page. When the view shows a host file in EBCDIC (code page 037, say), typing "HELLO" in the Text Search dialog finds nothing, because the typed UTF-8 bytes are compared with the raw file bytes. Accented letters fail the same way in the PC code pages, and case-insensitive search only folds ASCII letters. Searching should look for what the user sees on screen, and letters should fold the way the view's code page folds them. There should also be a "Match bytes" option for when the typed bytes themselves are wanted. The dialog should remember that option. If a typed character has no place in the current code page, the user should get an error over the dialog and stay in it, not be told simply that nothing was found.

Right now StartSearch reads the dialog's checkboxes and, for regular expressions, calls RegexCompile on the raw search text. The matchers then scan the row bytes for the typed UTF-8 bytes. That is fine under code page 1208 or plain ASCII. Under EBCDIC or the DOS pages, though, what is on screen and what is in the file are different bytes. So "HELLO" in 037 is C8 C5 D3 D3 D6, and the ASCII bytes 48 45 4C 4C 4F look like other characters.

I'd rather turn the needle into display-code-page bytes once, before the pass starts, than decode every row back to Unicode. The matchers stay fast byte scans. A per-code-page fold table handles case, and the first-byte set feeds memchr. A regex is the harder case: its syntax is ASCII, so rows of a non-ASCII code page probably have to be mapped through a table before the expression sees them. The request has to record which code page, hex mode and byte setting a compiled regex belongs to, so a later view change can trigger a recompile. It also needs to capture the view's code page when the dialog opens. "Match bytes" keeps the old behaviour, with ASCII-only folding.

The edge case is a character the code page lacks, like € in 850. That must be refused with a message box owned by the search dialog, naming the code page, and the dialog must stay open. Code page 0 should be reported as 1208. In the dialog test I want to pin these down: "HELLO" and "HÉLLO" found at their EBCDIC positions on the row that holds them, the ASCII row found only with match bytes, the checkbox remembered when the dialog reopens, and the refusal box with the dialog still visible behind it. Engine tests can cover each supported code page from iconv bytes.